In the keystone (trapezoid) correction window, the view and mode buttons do not reliably show which one is active. After switching back and forth, a button that was active can stay coloured, and the active colour is drawn as a faint shade instead of RGB(200, 200, 255). The scroll bars on the panel rows are also squeezed to their minimum width, so their thumbs barely have room to move. Both should look right.

Right now colourPair sets the palette's Button colour for each button and then sets or clears a background-color style sheet. Clearing a style sheet makes Qt restore the palette it saved when the sheet was set. So the palette I have just written, the plain face for a button that is no longer active, gets overwritten by the old palette, and that button stays coloured. The fix is to apply the style sheet first and the palette after it. A background-color alone also lets the native style treat the colour as a hint on its bevel, which is probably why it shows as a faint shade. Adding a border, radius and padding makes the style sheet draw the button itself, so the face comes out as the exact colour. The test should grab each button, read a pixel near its right edge, and check it equals (200, 200, 255) when active and stays neutral otherwise, repeating this after several switches.

The row lambda adds each widget with no stretch, so a QScrollBar gets only its minimum width. I will give scroll bars a stretch of 1 and everything else 0. That way labels and buttons keep their size and the bar takes the spare width.